The print grid always assumes Letter paper when a document sets no paper of its own, even when the print dialog has picked something else. The envelope block gets placed on a Letter page. There is also no way to compose a whole job first and send it to the device afterwards with per-page progress and a chance to stop part-way. A cancelled run should drop whatever was composed. Jobs need to be laid out against the device's real paper, with its geometry and whether it is an envelope. They also need to be previewed or counted, then printed or cancelled cleanly.

Right now `printableSize` falls back to `PaperSize::Letter` when no paper is given. `endDocument` hands each non-empty finished document straight to `documentFinished`, and `abandonDocument` only resets the current document. The grid cannot report its page geometry or its current column width. There is also nowhere to hold a finished document. Placing the envelope block and showing progress both need that: the print-run code asks for `pageGeometry()` and `currentColumnWidth()` to fit the block onto an envelope.

I'll add a `devicePaper_` member that defaults to Letter and use it in place of the literal in the fallback. `geometryOf(paper, orientation)` builds a `PageGeometry` from the paper size and a printable rect offset by the PDF left/top margins. It flags envelopes when the size is `Envelope10`. `PrinterSurface` overrides it with the real `QPageLayout` values, which is why it is virtual. `pageGeometry()` is just `geometryOf(paper_, orientation_)`.

For holding, `endDocument` still returns early on empty documents. When `holding_` is on, it pushes the finished document onto `held_` instead of sending it to `documentFinished`. `takeHeldDocuments` moves the list out and clears it. `abandonDocument` also clears `held_` and turns holding off, so a cancelled run leaves nothing behind. The base `outputDocument` calls the observer once per page and then forwards to `documentFinished`. Subclasses that actually paint, like the printer, override it so they can call the observer just before drawing each page. If the observer throws, printing stops mid-job.

I'll also call a layout observer from `currentPage()` whenever a new page is appended, so the caller sees page counts while the document is laid out. Tests should check these things:
- With holding on, ended documents are kept, and nothing reaches `documentFinished` until they are output.
- Abandoning a document clears the held list.
- The observer sees page numbers 1..n, and a throw from it stops output.
- A device paper other than Letter changes the fallback printable size, and `Envelope10` sets the envelope flag.